When an episodic recording ends partway through a sweep, the ABF file still gets that short sweep as its last one. This happens whether the user stops or the device ends. Readers treat every sweep in a file of one-length sweeps as being as long as the longest, so they read past the end of the cut sweep's samples. We want such a file to hold only the whole sweeps before the cut. The file should end with them, and the labbook should say where the last sweep was cut. If the very first sweep is cut, it stays as the file's only sweep.

Today, at FileEndFinalise in AbfDataWriterConsumer::endFile, an episodic file closes its open sweep through SweepBook::closeSweep and stores that synch entry, however many samples it got. A run stopped at 1500 of 4000 samples in the third sweep therefore writes three entries, the last one short. A file whose protocol shows every sweep at one length cannot describe that short sweep to readers. They take each sweep as long as the longest and read past the data.

My approach is to decide at the file's end, in a new endSweeps step. If the protocol keeps every sweep the same length, and the open sweep got samples but fewer than the earlier closed sweeps, I drop that sweep. The closed sweeps must all share one length. The ABF writer then truncates the data to the start of the cut sweep times the channel count, and a recordingNote names the file base name, the cut length and the whole length. In every other case the sweep is closed as before. I check that the protocol keeps one length at startConsuming, under the protocol info mutex, by comparing each item's duration at the last sweep with its duration at the first. If lengths step on purpose, a shorter last sweep is legitimate and stays. The simpler choice of always dropping a short last sweep would break those protocols.

SweepBook needs to remember the first closed sweep's length and whether every closed sweep matches it, and these reset in startFile. cutSweep is const and closes nothing. It refuses when no sweep has closed yet, so a cut first sweep stays as the file's only sweep. ABF gains cutData, which lowers the data section's entry count and resizes the file. If the resize fails, the leftover bytes sit after every section where nothing reads them. I warn and clear the error rather than fail the recording. Because finalize runs after the cut, the synch array and header should follow the kept data.

The test should cover a stop in the third sweep, the device ending in the third sweep, and a stop in the first sweep. In each case it should check:
- both readers see only the kept sweeps;
- the synch array's entry count matches them;
- the file size is the synch array's end rounded up to 512 bytes;
- exactly one note with the expected text appears when a sweep is dropped, and none when the first sweep is kept.